When a show's replayer is refused by the dynamic loader because a system library is older than the one it was built against, the user gets no explanation. The loader prints a "version `GLIBC_…' not found (required by …)" line and ends the replayer with exit code 1. Today that counts as an ordinary exit, so no window appears and the show simply fails to open. This case should be treated as a show that cannot start. The window should say so and pass on the loader's own words, and a test should cover it.

Today the stub counts the replayer as failed only for exit codes 126 and 127, or for a signal. A loader refusal over a missing symbol version ends with 1, the same code the replayer uses for its own errors, such as "The project file does not exist.". So the code alone cannot tell the two apart. What separates them is the text. The loader writes ": version `" and later "' not found (required by ", and the stub already keeps the replayer's stderr in `kept`. I plan to mark the run as failed when that text is there. I will not treat every exit with 1 as a failure, because the replayer's own message case must still produce no window. The existing "the replayer said why itself" row already pins that down.

In the reason test I add a fake replayer script that prints that loader line with `$0` as the path and exits with 1. It runs with DISPLAY set and all tools present, and expects a zenity call with "--text=The show cannot start." plus the loader's "libc.so.6: version `GLIBC_2.99' not found (required by" wording.

The stderr check at the bottom currently picks its expected text with `c.Code == 1`. That no longer works once two cases exit with 1. I will key it on `c.Replayer` instead, comparing the pointer against the two constants, and fall back to "could not connect" for the rest. The test should also check that the passed-on reason does not lose the "(required by" part. The pipe's stderr is still echoed to the terminal, which the stderr assertion confirms.